When a data file's last line has no line terminator and is short of fields, the reader does not report it as a bad line. It fills the missing fields with leftover bytes from an earlier line. With three analog channels, "1,0,5,6,8\n2,0,7" reads the last line as 7, 6 and 0. The reader should instead reject that line with the usual bad-line message quoting "2,0,7". Today a truncated recording loads silently with invented values.

The reader moves an unterminated final line to the front of its buffer. The bytes that followed it in the buffer are still there, left over from the earlier, longer line. Field splitting probably runs past the real end of the moved line and reads those bytes as more fields. So "2,0,7" with three channels gets 6 and 0 taken from the bytes of "1,0,5,6,8". The fix belongs where the moved line's length is set or used: splitting must stop at the true end, and must not scan to the end of the buffer's old contents. The alternative, clearing the rest of the buffer after the move, only hides the length mistake and costs a pass over memory.

The test should pin the exact case. Build the recording with recordingWith(3, 0, 2), then read "1,0,5,6,8\n2,0,7". The first line must be long enough that its tail fills the gap. The result must equal dataLineMessage(2, "2,0,7"), so the failure falls on line 2 and the message quotes the line as normalised. I also need to declare the new slot next to the other reader tests.